Several file-handling problems only show up in the real program, and the current tests do not catch them. A collection whose folder or name has non-ASCII letters needs its caption spelt as the file system spells it, both when opened from the command line and when reopened from the recent list. Saving over a read-only collection must be refused every time. That includes Save As to the same name after the file dialog's own "Replace" question has been answered yes. The file must stay untouched and the changes still unsaved.

A recent entry such as "Methods\demo.mcf" must open the same file from the File menu as it does at start-up. That means looking in the shared methods folder and falling back to the other sample if the entry's file is missing. The entry itself must stay listed as it was.

A user's existing vesk.ini must survive a run when the Options folder beside it is missing, and the option files must still be created. A settings file that cannot be written should be reported once at start-up, not repeatedly.

The program-level test file starts the real binary against a temporary home and shared folder and drives it with xdotool. It finds windows by title, waits for captions and message boxes, and closes the program to check its exit status. The existing recent-file test builds a "returning user" inline. It creates the Options folder, copies tower.opf from beside the staged program, and writes a vesk.ini that turns the tip off, sets FirstEverRun and fills the recent list. The new scenarios need that same starting state, so I am moving it into a fixture method that takes the recent entries and rewriting the existing test to use it.

The unit tests in the document, options, main-frame and app areas describe the intended behaviour through fakes. Those fakes do not cover what the real toolkit adds. The native file dialog asks its own replace question in a separate window, and menus and titles go through wx string conversion, where non-ASCII text is easily mangled. So each behaviour also needs one end-to-end check here.

For the read-only case I set the collection to 0444, make a change with Edit/Duplicate Composition, and press ctrl+s. The program should show a "Warning" window, then a Save As dialog titled "Methods". In the first round I accept the offered name. I cannot rely on the confirmation window's title, so I record the process's visible windows before pressing Return and poll until a new id appears. Then I answer alt+r. After that the warning and the dialog must both come again. I check three things: the file's bytes match what they were before; its permissions are still read-only for owner, group and others; closing the window asks about the unsaved collection and exits 0 after No. I restore 0644 at the end, but an early ASSERT failure would skip that. This is probably harmless because the folder is temporary.

For the caption test I copy the collection to "Methods/My Sub ü/Prüfung touches.mcf" under the shared folder. I start the program once with that relative path and once with no arguments, so the second start reopens the file from the recent list. The two starts expect different captions, "Vesk: Prüfung touches" and then "Vesk: Prüfung touches.mcf". I am pinning both as they stand.

For the recent-entry test I put xmpl.mcf in the shared methods folder, list the collection and "Methods\demo.mcf", and choose item 2 from the File menu. The caption must become "Vesk: xmpl" with no message shown. After closing, the ini must list "Methods\demo.mcf" first and the collection second. In other words, the entry keeps its stored spelling and is not replaced by the resolved path, which matches the changed unit expectation.

For the profile test I write a vesk.ini with a [Ports] COM1 value but create no Options folder. After one run the port must still be there and tower.opf must exist. Then I replace vesk.ini with a folder. Start-up must show exactly one message. I dismiss it, wait for the main window past the tip, pause, and check that no second message appears. The code that actually changes is probably spread across the app start-up copying, the document's recent-file handling and save path, the options store and the main frame's label conversion. Each of those still needs a look.